Plugins today are built from a bare web view pointer, and their controller link is typed to the concrete view controller class. Plugins should instead receive the host's services as one bundle at construction and keep it for later. They should also talk to the controller through an abstract interface, so they can be built and tested without the full controller.

Right now the WHPlugin constructor takes a platform::WebView*, stores it, and registers observers for the open-URL and reset notifications. WHPluginFactory::Create is a function from a WebView* to a plugin, and create() passes that pointer straight through. The controller link is a WHViewController*, which ties every plugin to the concrete controller. I want the constructor to take a context object that carries the host's services. The plugin keeps a copy in m_context, exposes it through context(), and still pulls the web view out of it. This way a new service added later reaches plugins without another constructor change. I considered just adding more parameters, but every plugin subclass and the factory lambda would then have to change again next time. The controller pointer becomes WHControllerInterface*, and WHViewController implements that interface.

hasClass goes away from the factory. Its only user is probably the old test, but I still need to check for other callers. Every plugin subclass constructor and every registration lambda has to forward the context instead of the web view pointer. The tests should build plugins from a real controller's context. They should pin down that action lookup finds an action by its name with the colon but not without it, that derived action tables don't widen the base class's table, and that the reset notification is filtered by the plugin's own web view until the plugin is destroyed.